Our pop-up menus show only the plain gradient behind their items. We want a menu to be able to carry a picture, drawn faintly in its lower right corner behind the items, with the program supplying its own default picture. Menus given no picture should look exactly as they do now.

In MenuSkinStyle::drawPrimitive, the menu panel branch fills option->rect with a vertical gradient from GradientTop() to GradientBottom() and returns. Nothing else reaches that panel, so a menu cannot say it wants an image behind it. The style already receives the widget, and the menu class already keeps its banner state itself. The simplest channel is a dynamic property on the widget, named by a constant on the style, holding a QPixmap. The style reads it after the gradient fill. I chose this over a subclassed paintEvent so the picture sits under the items rather than over them. I check that widget is non-null, skip a null pixmap, and wrap the draw in save/restore so the 0.16 opacity does not leak into item painting.

The position uses deviceIndependentSize so high-DPI pixmaps are not placed off-corner. The image is set 4 pixels in from the right and bottom edges. On the menu side, a setter stores a QVariant (empty for a null pixmap) and calls update(). A getter reads the property back. A default renders an SVG resource into a transparent 96×96 pixmap, which probably needs QtSvg linked. Tests should cover three things: a menu without the property paints exactly as before, a null pixmap clears the property, and the round trip from the setter to the getter returns the same picture.